The comment above FifoWaitEndsWhenAnotherThreadClosesTheSlot says only the close can end the wait. The library also gives up after 20 s of system-clock time, so the comment is now wrong. It should say the close is the only way the wait ends before that limit, so readers trust the test's reasoning.

The test sets boardsim::set_request_cost_us(0), so the simulated board clock never advances. The comment takes from this that only closing the slot from another thread can end the FIFO wait. The test then closes once the driver has seen 20 of the wait's reads, whatever order the threads run in. That claim is too strong. The wait is also capped by a limit of 20 s measured on the system's clock, which keeps moving while the board's clock stands still. A hang would therefore end at that limit rather than run forever.

I only need to reword the comment so it says the close is the only thing that ends the wait before the library's 20 s limit. The test body stays the same: the request cost of 0, the atomic result starting at -1, and the trigger after 20 reads. I leave the limit itself alone. A separate test pinning that the wait returns at that limit would be worth having, but it belongs elsewhere.